On the web build, the picture and the soundtrack drift apart. The position the page reads from the audio clock says what the output has played now, but the frame being drawn is seen only a refresh or two later, so on Chromium the picture visibly trails the sound. The position the page reads should be where the sound will be when the frame drawn now is seen, on each browser family. It should also never step backwards between frames, so animation stays smooth.

Right now audioposition reads the context's output timestamp, if there is one, and passes it through web/clock.js's smooth clock. It takes off Module.audiobegan, clamps at zero, records Module.lastread for the tests and benchmarks, and returns that position. That is the soundtrack at the speaker now. A canvas frame drawn in this animation frame shows up later, though: Chromium runs it through its compositor and then its display compositor, so it lands two refreshes on. The picture therefore trails the sound by that much.

I'll add the display's delay to the returned value, as webclock.delay(Module.clock, refreshes). I need to check that webclock provides that function and that it turns a count of refreshes into seconds using the clock's state. Module.refreshes is set in audiostart: 2 when window.chrome is an object, otherwise 0. The catch is that Firefox and WebKit show a frame about one and two refreshes late, but their clocks already run ahead of the sound by at least as much. Firefox's output latency leaves some out, and WebKitGTK reports 0. Pushing those ahead too would make the picture lead, so 0 is correct there. The live A/V rig under tests/av is what backs these numbers.

I also keep a running maximum in Module.drawn, reset in audiostart, so a change in the delay estimate can't make the position go backwards. Module.lastread stays the raw position without the delay, so the benchmarks keep measuring the clock by itself. The comments for both functions need updating. A test should check three things: on Chromium the result equals the position plus two refreshes, it never decreases, and lastread stays free of the delay.